The computer player's heading decisions draw on the process-wide C random generator, so a game or a test can't replay its driving reliably, and anything else that calls it shifts the result. The computer's choices should come from a generator belonging to the game itself. A new game should start from a fresh seed, and a test or benchmark should be able to fix the seed and get the same drive every time.

At the moment, driveComputer takes its three rolls (roll3, roll4, rollDegrees) from std::rand() once aiDecisionTime passes computerDecisionSeconds. The existing test seeds that with std::srand. That is global state: any other caller of rand() between decisions changes what the computer does. Since GameState is the record a new game or a test resets with game = GameState{}, the generator belongs there. I'll give GameState a kv::Pcg32 member that defaults to a fixed seed, so a fresh record is deterministic. I'll also add a small seededRandom(seed) helper for tests to reuse, and setUpGame will reseed it with kv::fillRandomBytes so real games still vary from one to the next.

In driveComputer, a small rollBelow(n) takes the generator's next value modulo n. The draw order stays roll3, roll4, degrees, and the chooseComputerHeading comment should say so. The cstdlib include can then go from the player code. The test should check several things: the same seed and frame times give the same pose, a different seed gives a different one, the first update consumes exactly three draws, and nothing more is drawn until a decision is due again.